Each benchmark executable defines the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have to be kept in step by hand. The benchmarks should share one entry point that does this setup, with no change in how they run.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises Google Benchmark and returns 1 on unrecognized arguments. It then runs the specified benchmarks and shuts down. Another benchmark file carries the same block word for word, and also includes QApplication only for that purpose. The duplication is the need: any tweak to the startup, such as a new env var or flag handling, would have to be made in every file. I'm removing the main from both files so that one shared main provides the entry point. I'm not using BENCHMARK_MAIN, because the QApplication must exist before the widget-based Okno benchmarks run.

The shared main has to do the same offscreen setup, in the same order, before any benchmark. The build also probably needs to link it into each benchmark target, and that needs checking. This file probably still uses Qt widgets, so its own includes stay. A quick check is that each binary still starts, lists its benchmarks, and rejects unknown arguments as before.